Raster images too large for cairo to hold in one surface are missing from PDF export. The image is silently dropped, while smaller images export fine. Images now come in tiles, and PDF export should embed a large image tile by tile so that it appears on the page.

The existing guarantees must hold. Each image, or each tile, is embedded once per document however many nodes and pages show it. Pixels owned elsewhere are still drawn in place and kept alive with the document. Where tiles meet in a viewer there must be no visible seam, and no translucent pixel may be drawn twice.

Today `PdfImageCache::get` takes a single `PixelView` and hands back one `cairo_surface_t*`. Pixels with an owner are wrapped in place with `cairo_image_surface_create_for_data`, keyed by the data pointer. Other pixels are copied through `surface_from_premultiplied`, keyed by string. When the width or height is zero or exceeds `cairo_max_side`, the in-place path stores a null surface, and the caller gives up. So an oversized image simply vanishes from the PDF. The header documents this as "Null when cairo cannot hold the image".

The image now arrives as a `RasterImage` made of `RasterTile`s, each with a cell (`x`, `y`, `width`, `height`) and stored pixels (`stored_x`, `stored_width`, and so on). The stored pixels reach one pixel past the cell into a neighbour. So the cache should work per tile. `get` will take a `RasterView`, key owned images by the `RasterImage` pointer while keeping `owner` alive, and keep string keys for copies. It returns a vector of per-tile surfaces in the image's tile order. A small template, `tile_surfaces`, walks the tiles and takes either an in-place maker or the copying maker, so both paths share one loop. If any tile cannot become a surface, I return an empty vector rather than a partial image. The empty result is remembered like the old null, so a broken image is not retried on every draw.

Seams are the hard part. A viewer anti-aliases a clip edge that falls inside a device pixel, so clipping each tile exactly to its cell lets the background bleed through at the seam. Letting a tile draw its extra stored column or row under the neighbour's edge hides this, but only when that column or row is wholly opaque. Over translucent pixels, drawing twice changes the colour. So each tile records `reach_right` and `reach_down`. Each flag is true only when the stored pixels really extend past the cell on that side and every alpha byte of the last stored column or row is 255. I scan the alpha directly, at offset 3 of each four-byte pixel, indexed with `stored_width` as the stride.

For edge cases, a single-tile image gets no flags at all and follows the simple path. Tiles on the image's right or bottom edge have no extra stored column or row, so `has_right` or `has_below` is false and the flag stays off. Zero-sized or over-large tiles fail the surface check and empty the whole result. For the in-place path, I should check how `tile_pixels` sets the stride of a tile's data. `surface_in_place` passes `width * 4`, which assumes each tile's stored pixels are contiguous.

The rest follows from this. The header gains the `Tile` struct and the `Tiles` alias, and its comment changes to describe one surface per tile and key. `PdfCanvas::draw_raster_image` must loop over the tiles: clip each at its cell, widen the clip where a reach flag allows, and skip tiles outside the device clip, since far ones overflow cairo's coordinates. The raster backend's `fill_with_image` also has to draw from tiles instead of slicing one buffer at a fixed tile size. Anything else still calling the old `PixelView` overload needs a look.

Tests should pin down several things. An image wider than `cairo_max_side` must now produce visible content in the PDF. Showing one image on two pages must still embed each tile once. The reach flags must be true for an opaque shared edge, false for one with a single translucent pixel, and false on the image's outer edges. A tile that cannot become a surface must make `get` return empty, and a second call must return the remembered result.